The configuration reads its settings from decode rows in the database. Each row is matched by class, key and a one-letter type. The list of rows it reads exists only inside InitFromDB, so no other code can find out which rows are expected. Tooling that seeds, checks or documents the decode table has to copy that list by hand, and the copy drifts whenever a setting is added. Please make the full set of class, key and type-letter triples available from Config, in the order a row is tested against them. Loading behaviour should stay as it is today.

Today InitFromDB builds its table of settings as a local array inside the function. Each entry has a local Setting struct and a local Type enum. It also keeps a local kTypeLetters array that maps each Type to "S", "D" or "I". For every database row, the function walks that array and skips any entry whose class, key or type letter differs. It then converts the value by type. Decimals go through std::stof and must satisfy fabs(decimal) <= limit; NaN and infinity fail that test. Integers go through std::stoi in base 10. Because everything is local to the function, the set of keys cannot be reached from outside it.

What I need is a public static accessor that returns the triples as strings: class, key and type letter. That lets a caller check them against the database without touching Config's members or instances. I'll call it DecodeKeys and have it return a vector of std::array<std::string, 3>. That avoids exposing member pointers or the enum to callers. For the accessor and InitFromDB to share one source, the table has to leave the function. I'll make DecodeSetting a nested struct of Config, declared in the header but defined only in the source file. A private static DecodeSettings returns a reference to a function-local static vector, which is built once. Copying the table instead would bring back the drift I'm trying to remove.

The alternative would be a bare file-scope array in an anonymous namespace. But the entries take pointers to Config's private members, such as &Config::baseDataFolder. So the table needs to be built inside a Config member, which is why it sits in a static member function. The type-letter mapping moves to an anonymous namespace with a small TypeLetter helper, so that DecodeKeys and the matching loop produce the letter the same way. Since the enum now lives in DecodeSetting, the switch cases name DecodeSetting::Type explicitly. Inside the table I add a using alias so the existing entries read unchanged.

There are a few edge cases. The order must stay the table's order, because the header promises "in the order a row is tested against them". The letters depend on kTypeLetters lining up with the enum order, Text, Decimal, Integer; a comment ties the two together. The function-local static is initialised in a thread-safe way, and DecodeKeys is static, so it is fine to call before the singleton exists. The limit defaults to float max, and the correction entries override it with kLargestCorrection; moving the table must keep that. I'll also put the limits include into alphabetical order while I'm in the includes.

The header needs array and vector includes. It also needs the public DecodeKeys declaration, a forward declaration of DecodeSetting (complete only in the source file), and the private DecodeSettings declaration. DecodeSetting has to be a public name because the free TypeLetter helper in the anonymous namespace names Config::DecodeSetting::Type. Callers that might want the new list probably exist elsewhere and still need a look.

A test should check that DecodeKeys returns one entry per setting, in table order. For example, the first should be {"CONFIG", "base.data.folder", "S"}, and decimal entries such as "real.correction.w" under "FINE TUNE" should carry "D". The test should also load rows through InitFromDB and confirm that matching, conversion and the limit check still behave as before. That includes rejecting "inf" and any magnitude above kLargestCorrection for the correction keys.